The browser list shows four columns with fixed widths, and the "フォルダ/ファイル" (folder/file) column is only 180 wide. Bookmark paths are long and get cut off, while any spare width in the list is left empty. The path column should fill the remaining width of the list.

FillBrowserList sets up the ListCtrl columns once, through InsertColumn with fixed widths of 60 and 80 for browser and user, then 180 for the folder/file path. After that the columns keep those widths. When the list is wider than the columns together, the extra space sits blank to the right, and the path column still truncates. The path is the only column whose content really varies in length, and it is also the last one.

ListCtrl is built on Qt, as the header() call makes clear. The simplest fix is to tell its header to stretch the last section, using QHeaderView::setStretchLastSection(true). That also means including <QHeaderView>. I do this right after the columns are inserted, inside the same one-time setup block, so a refill does not repeat it. Recomputing the width by hand on every resize would mean more code and would be easy to get wrong, because the header already handles resizes itself. The 180 set by InsertColumn probably still serves as the starting width. A test could check that once the list is shown wider than the sum of the columns, column 3 ends at the list's right edge.